A data set's field definitions can carry a name, type, size and read-only state, but they cannot say that a field must be filled. The definition needs that flag, the opened field needs to get it, and code outside the data set needs to reach the definition type.

Today TFieldDef is a protected struct inside TDataSet. It carries Name, Type, Size and ReadOnly, and InternalOpen fills a vector of them. When the set opens, Load builds a TField from each definition and calls SetReadOnly on it, so the definition has no way to ask for a required field. Because the struct is protected, only subclasses can name it. Code outside the class probably needs to build or inspect field definitions, perhaps the new data packet commands, so I am making the struct public. I am moving it above the signals section rather than adding a public alias or an accessor, which keeps one name for it. InternalOpen and InternalClose stay protected.

I am adding Required with a default of false, so existing subclasses that never set it behave as before. Load then passes it to SetRequired, and TField probably needs a check that SetRequired exists. A test should open a data set whose definition sets Required and confirm the resulting field reports it, and confirm a definition left at the default does not.